The Windows programs show the logo from raw RGB pixels that are generated from the logo JPEG at build time, not decoded when the program runs. Nothing checks that those embedded pixels match what the JPEG actually decodes to, so a stale or wrong table could ship without anyone noticing. A test should catch that mismatch.

The JpegLogo tests already check that the compiled logo is a 60-pixel square with three channels. The Windows build, though, embeds a pixel table that the embed-logo-pixels step writes at build time, and that table is declared in platform/jpeg/logo_pixels.h alongside its width and height. If the generator drifts from the decoder, or the JPEG changes without the table being regenerated, the Windows programs would show a different image than the FLTK side. I want to compare the table against a fresh decode, so the test needs platform/jpeg/jpeg_decode.h as well.

The test decodes kLogoJpeg of kLogoJpegSize with decode_jpeg_rgb. It asserts that the result has a value, and that kLogoWidth and kLogoHeight equal the decoded dimensions. Those checks are hard assertions, because the byte comparison only makes sense if the sizes agree. The last step is std::equal over the decoded pixels against kLogoRgb, so the file needs <algorithm>. Comparing every byte, not just a checksum, pins down that the embedded table is exactly the decoder's output.